When a VNC server sends a large framebuffer update, such as thousands of full-screen CopyRects at once, the GUI thread stalls while the reader applies them. It also renders a new image after every update, even one that has no rectangles. The window should stay responsive during heavy updates, and the frame rate should be capped near one display frame. Empty updates should not redraw anything.

Right now the session hands the transport to an RFBProtocolHandler, and the reader applies every rectangle of an update before control comes back. handleServerMessage then calls renderFramebuffer on each framebufferUpdate. A hostile or just busy server can therefore keep the event loop blocked for the whole update and force a full render per update. My plan is to have the reader give way after a fixed amount of work. I'll count that work in pixels rather than rectangles, because one full-screen CopyRect costs as much as many small ones. The budget is about one 1080p screen, 2,000,000 pixels, passed to the handler through setPixelsPerSlice right after it is created.

On the render side I'll use a single-shot m_renderTimer connected to renderFramebuffer in the constructor, with scheduleRender rendering at most once per 16 ms frame. finishSession has to stop that timer so no render runs after the image is cleared. The next update must still be requested even when the update is empty. A test should send an empty update and check that no image is produced and the request still goes out. It should then send 200 full-screen CopyRects and check that a zero-interval ticker fires many times before the one image arrives.